When a sieve analysis test is linked to a project but has no work type, it disappears from the filtered views. Once a project filter is active, the list of data names, the list of dates for a name and "load the latest test" all skip these tests. The user sees an empty or incomplete list even though the links exist. Tests linked with no work type, or with an empty or missing project code, should match a filter that has no work type, just as linked tests with a work type already match theirs.

Today `LoadLatest`, `ListDataNames` and `ListDates` append `kLinkedFilter` whenever `Filtered(kojiCode, kosyu)` says a filter applies. That filter looks up `SikenID` in `KojiInfo` with `KubunID = 1 and KojiID = :koji and Kosyumei = :kosyu`. The values passed are the raw `QString`s. A default-constructed or null `QString` is probably bound as SQL NULL, and `NULL = anything` is never true, so a project with no work type matches nothing. The same failure hits any `KojiInfo` row whose `Kosyumei` or `KojiID` column was written as NULL instead of an empty text. The two values just mean "no work type" in different ways, and the equality test treats them as different.

I want one meaning for "no work type": an empty text. On the SQL side I wrap both link columns in `coalesce(..., '')`. On the binding side I add a small `Bound` helper that turns a null `QString` into an empty one before it reaches `Database::Select`. Only one side would not be enough. Coalescing the columns alone still compares against a bound NULL. Fixing the binding alone still misses rows stored as NULL. I could change `Database::Select` to never bind NULL, but that would affect every query in the program, and some may rely on NULL. Keeping the fix local to this filter is safer. The cost is that `coalesce` on the columns probably stops an index on `KojiID` from being used, which seems acceptable for these lookups.

All three callers need the `Bound` wrapping, since they share the filter text. The code that writes `KojiInfo` links should also get a look, to confirm what it stores for a missing work type. A test should create a `KubunID = 1` link with a project code and an empty `Kosyumei`, and a second one with NULL. It should then check that all three queries, given a null `kosyu`, return the test. It should also check that a link with a real work type still does not match an empty filter.